Today each table editor holds its own copy of its rows inside its grid. Loading or merging a program builds a temporary document from all the tables, reads the lines into it, and then copies the rows back into every grid. So there is no single document of the program that the editors work on. What the user types, what a load reads, and what a merge appends should all land in one shared document. The grids should only show and edit that document's tables, so the program's state has one owner that the rest of the code can rely on.

Right now RecordLista takes only a RecordKind. Its rows live in the grid table: CurrentRows returns GridTable().AllRows(), and WriteRows hands a Rows vector to GridTable().AssignRows. The constructor fills the grid from kind.InitialRows(). Loading goes through ReadIntoTables, which builds a throwaway ProgramDocument from every Lista's CurrentRows via TablesAsDocument, runs LoadAll or MergeAll, then pushes each table back with TakeRows. The document is rebuilt and discarded on every read, so the rows really belong to the grids and not to the program.

I want RecordLista to hold a ProgramDocument reference and a table index. CurrentRows then returns document.Table(index), and the grid table only gets told to refresh, through RowsReplaced. WriteRows assigns into the document, except when it is handed the document's own rows, so self-assignment is skipped. The existing "modified when the row count changes" rule stays. It now compares the document's row count against the grid's current row count, because the old and new vectors are no longer separate. The single-kind constructor should keep working for standalone use and the existing tests. It delegates to a private constructor that owns a one-kind document in a unique_ptr. ownDocument is declared before document, so the reference binds after the pointer is set. The kind's initial rows now come from the document, presumably filled when it is constructed, and a test should confirm the fixed rows still show.

For reading, ProgramDocument gets per-table LoadTable and MergeTable, and LoadAll and MergeAll loop over them. I also add a virtual Lista::ReadLines. RecordLista overrides it to read straight into its document table and redisplay. When merging, kinds that don't take part in merges are skipped. The base Lista version wraps its CurrentRows in a local one-kind document for editors that are not RecordListas. ReadIntoTables then just calls ReadLines on each table in registry order and shares the messages and renumbered vectors. The table-specific editors (ListaBotones and the rest) need constructors taking the document and index. CreateListas takes the document. Renumbering per table only touches that table's rows, so merging table by table should give the same result as MergeAll did. That still needs a look.

The test should build two RecordListas on one document and check that CurrentRows is the document's table by address. It should check that the fixed kind's initial rows show in the grid. After ReadLines on both, the document should equal one loaded separately with LoadAll, and typing into a cell should land in the document.